Every pipeline run builds token descriptions twice. The final processor first describes each token into its own list. The aggregator then copies that whole list into the caller's output. The copy wastes time and memory, and it is pure overhead. Descriptions should land in the caller's list directly, made with that list's allocator.

Today FinalProcessor owns a TokenDescriptionList member, m_output, built with the processor's allocator. Each run clears it and emplaces one description per token. After runPipeline, Aggregator::run clears the caller's output and emplaces a copy of every description, rebuilt with the output's engine allocator. So each token gets described once and then deep-copied once. I will make m_output a non-owning pointer that starts null. run describes tokens only when the pointer is set, and it uses the target list's own engineAllocator so no copy is needed. It still calls removeAll either way.

Aggregator sets the pointer before runPipeline. A small scope guard resets it to null afterwards, so the processor never holds a dangling pointer even if the run exits early. The output() accessor goes away, and any other callers of it probably need a look. A test should check that output holds the tokens in list order, that it replaces earlier contents, and that a run with no output set still empties the list.